When I save a document that changed on disk, I choose to merge and then confirm the merge list. If a third version reaches the file while that list is open, saving quietly writes the merged result over it and that version is lost. It should be asked about like any other outside change, and cancelling must leave it untouched on disk.

In TDocumentWatch::ResolveAtSave, an outcome of Merged currently leads straight to m_docs.SaveOverwriting(). The merge only covered the version that was read before the list opened, but SaveOverwriting writes no matter what the file holds now. So anything that lands while the user is reading the merge list gets overwritten without a prompt. The better move is to treat the merged-in version as what the file is known to hold and then go through the normal save path, ItemSaveClick. That path presumably compares against the disk again and asks the user if something newer is there. I should check that it compares against the merged-in version and not an older baseline, and that a second save through it cannot keep recursing.

The test sets up a local edit and an outside edit, then agrees to merge. Inside the merge-list callback it writes a third version to the file. It answers Cancel to the second prompt. It expects ItemSaveClick to return false, the file bytes to equal the third version exactly, and the window to keep the merged outline that contains 向こうで追加.